The document window has no connection to the structure and information features. Non-rich-text documents get no structure panel, HTML documents don't remember their own auto-code setting, and the HTML "Funktioner" bar has no info buttons or commands for inserting an end tag, showing the current code or running a document check. Each document window should offer these, so that users can reach code information and structure menus where they edit.

Today the document window class holds the editor (m_sci or m_rich), a font side panel and the HTML bars, but nothing that ties it to the structure or tag-analysis machinery. The host now provides structureHost() and an HTML host with a shared infotag. So each window needs its own StructurePanel and its own auto-code flag. Only plain-text editors get the structure panel, because it is built only when m_rich is null, starts hidden, and is handed Edit. That makes the accessor return null for rich-text windows, and callers must check for that. I keep win_autoKode per document and seed it from the infotag's autoKode on first activation, only for HTML types. A getter/setter pair exposes it so the tag analysis can be given it on every activation. A .js document also opens the JavaScript object list in its panel, guarded by m_structurePanel being set.

In the header I add a StructurePanel forward declaration and the private helpers for bar building: info button, structure toggle, info command, attribute commands, and keyOrMouseReleased. I also add structureListsChanged so the host can ask each panel to rebuild its menus. The bar topic for the info button varies between .asp, .inc and other HTML. A test should check that rich-text windows return a null panel and that an HTML window starts with the host's autoKode.